When the continuation file cannot be rewritten and the user picks Cancel at the Retry/Cancel prompt, an older continuation file from an earlier write stays on disk. A restart would then resume at a stale position. After Cancel, no such file should remain, so that nothing resumes.

Today, when creation fails, WriteContinueFile shows string 43 with MB_RETRYCANCEL | MB_ICONWARNING. On Retry it writes the new contents, and the test expects ",3,1" as UTF-16. On Cancel it returns false and leaves whatever was there, so the test currently pins "old" as the surviving content. That contradicts the header promise that a false return means a restart does not resume. A leftover file from an earlier write would be read at start-up in automatic mode and resume at a position that no longer holds.

I will have the Cancel path remove the earlier file where possible and update the header comment to match. The test should then assert that the file's existence equals whether the answer was IDRETRY, and check the bytes only for Retry. I still need to look at how deletion behaves when the same condition that blocked creation also blocks removal. "Where possible" hedges this, so the test's setup must allow the delete to succeed.